The plate view reaches into the card view directly. It includes the card header, looks up every CardView child, and reads the card's glow margins. Only cards can follow their plate's scheme, access settings and placement. The plate should pass these down to whatever widgets it holds, without knowing what kind they are.

Right now PlateView calls findChildren<CardView*>() in setScheme, setAccess and handDown, and calls setScheme, setAccess and setPlate on each card. It also reads CardView::glowRoom to set the column spacing. That ties the plate to the card type, and any other widget placed inside a plate is left out. I'll have the plate send a custom QEvent carrying a variant (scheme, access, or a placed context with the frame and owner) to every QWidget child through sendEvent. CardView overrides event() to unpack that variant and forward it to its existing setters. Widgets that don't handle the event just ignore it. I prefer this to a virtual base-class interface, because widgets stay free to opt in without inheriting anything.

The glow margins move into CardState, and CardView::glowRoom becomes an alias for CardState::glowRoom, so the plate reads them without including card_view.hpp. The event type is registered once, in a static. A test should check three things. A card inside a plate still picks up scheme changes, access changes and its frameInPlate after a resize. Nested cards are reached too. A plain QWidget child ignores the event without harm.